The activation page is a plain framed page with no connection to the main window. Unlike the other operation pages, it cannot reach shared state, command-line options or host events. It should join the same host-driven page model so the window can manage all pages uniformly.

Right now PaginaAtivacao derives from PageFrame and takes only a parent widget. The window constructs it directly as new PaginaAtivacao(PageControl). The Kodra and Teste pages are moving to an OperationPage base that takes a PageHost reference. Through it they reach host().state(), host().situacaoAcesso(), host().linhaDeComando() and host.events(). The window is also dropping its hard-coded list that maps buttons to page indices. If the activation page stays a bare PageFrame, it becomes the odd one out. It would also likely not fit whatever page table the window now builds from. So I switch the base class and add PageHost& as the first constructor argument. The object name, title and caption stay as they are.

The state combo is still filled from TabelaUF in the same order, so cbo keeps its contract. I'm not adding aoCriarJanela or botaoEsquerdo overrides here. Whether OperationPage provides defaults for those still needs a check. The header must include shell/operation_page.h, and every construction site must pass a host, probably through the new page table. A test should build the page with a stub host. It should check that cbo lists every TabelaUF sigla in order and that the page's object name is TabAtivar.